When the window manager is slow to answer a size change, the pet frame is meant to stop waiting once its patience runs out on the program's clock and save the place it asked for. No test covers that case. The size test only tries answers that come at once or come late, before the patience ends. A test is wanted where the window manager stays silent past the patience. It should check that the asked-for place is saved meanwhile, and that the pet still ends where slow changes leave it. The tests' scattered ad hoc wait limits should also give way to one shared limit.

Today the size test loops over two cases, slow and quick. In the slow case each `setScale` is answered at once, and `until` runs until the window shows the new size and the saved state matches where it shows. In the quick case the test waits until `manager.look()` reports that the new request reached the `LateWindowManager`. Only then does it answer the previous one with `manager.answer(before)` and `readAnswers()`. Both cases must end at the start's `endX`/`endY`. The path where the window manager never answers within the pet frame's patience goes untested. Saving the asked-for place after that timeout is exactly the behaviour most likely to break quietly.

I turn the boolean into three kinds of answer: at once, late, and after the patience. Each gets its own label for the `SCOPED_TRACE`, so a failure says which one broke. The at-once branch stays as it is and ends with `continue`. The late and after-the-patience branches share the wait for the request to reach the manager and the final `manager.answer(before)`. That keeps the two late paths from drifting apart.

For the new case I don't want the test to sleep through a real timeout. That would be slow, and it would be flaky on a loaded machine. The patience is measured on the program's clock, so I create a `FakeClock` per iteration and advance it by exactly `PetFrame::PATIENCE`. I expect that advancing by the frame's own constant, and no more, shows the timeout fires once the full patience has passed. It also keeps the test tied to the constant rather than to a guessed number. I should check how `FakeClock` takes over the program's clock and whether its scope per iteration is right. It is built before the `LateWindowManager` and the pet, and it outlives both within the loop body. Probably that is fine, but it needs a look.

Before advancing, I take the last request the manager saw, `manager.requests().back()`, as an `XConfigureRequestEvent`. Its `x` and `y` are the place the program asked for. After the advance, I run the main loop until the saved state's `x` and `y` equal those. On failure I print what was saved against what was asked. Then I still answer late, as in the late case. That pins the harder edge: a late answer arriving after the patience already saved something must not leave the pet somewhere else. The final `until(at(...))` checks exactly that at both 50 % and 150 %.

The limits scattered through the tests, namely 5, 10, 20 and 30, differ from test to test. I move them to one `PATIENCE` in the shared test support, `support/Patience.h`, and use it everywhere: in this file's `held` helper and the settings-focus wait, and in the bridge, pet window, catalog, updates, page view and open-with tests. These limits only bound how long a test waits for something that should happen; they don't measure anything. One generous value avoids false failures on slow runs, and it costs nothing when things go right.

The test should pin down three things across every start and every answer kind. The pet ends where answering at once puts it. In the late cases, each request reaches the manager before the previous one is answered. When the window manager stays silent through the patience, the state holds the asked-for place before any answer arrives.